Today the B-tree changes index pages in place, in the very page objects the page cache shares with other sessions. A reader holding a committed page can see its bytes change under it. An insert or delete that fails partway can also leave a shared page altered. One example is a split whose new page is refused after the entry has already gone into the full leaf. Rolling back the change set does not repair that. Changes must go only into the writing session's own copy of each page, so that other sessions and a rolled-back session see the committed tree unchanged.

Right now each page the tree gets through the page access comes from GetIndexPage and is held until ReleaseIndexPage. Functions such as insert_leaf_entry, insert_node_entry, split_root, split_page, delete_leaf_entry, merge_into and delete_node_entry write straight into that object's buffer and then call UpdatePage. The interface only promises that a page already held comes back as the same object. The cache, though, shares those objects among sessions. So a write from one session goes into memory another session may be reading. Nothing the caller rolls back restores bytes that were changed in the shared object itself.

The cache can already copy a shared page into the session's change set when it is asked for a page to update. I want the tree to ask for that copy just before the first change an operation makes to a page, not on every read. Reads in the descent should stay on the shared objects, since most operations never touch most pages. I'll add GetIndexPageForUpdate to the access interface. Its default simply returns GetIndexPage, for stores that share nothing. The index's page_access overrides it to call the table with the update flags set, and counts it as a change. Its own local held_page should be able to open a page for update too, because CreateIndex and DropIndex reinitialise a root in place.

The hard part is that one operation often holds the same page several times. A split or merge gets pages of the descent again by number, and callers keep references to the TKVTBTreePage views. Swapping the pointer in one view would leave the other holds reading, or even writing, the stale shared object. So the tree needs to know all its live holds. held_page will carry the tree pointer and sit in an intrusive doubly linked list headed by a held_ member on the tree, newest first. The move constructor unlinks the source and links itself, and the destructor unlinks before releasing. make_writable walks that list and rebinds every hold whose page is the old object. The first such hold takes the object from GetIndexPageForUpdate, and each further one takes a fresh hold from GetIndexPage, which by contract now returns the copy. Rebinding must rebuild the view in place with destroy_at and construct_at, because the view's key reference cannot be reseated and callers hold references to the view itself. Rebinding then releases the hold on the old object.

There are edge cases. If the page is already the session's own copy, GetIndexPageForUpdate returns the same object; I release that extra hold and return. If no hold matched, which should not happen, the unused update hold still has to be released. Every place that mutates needs the call placed before the first change. That covers the leaf and node inserts, the root conversion in split_root, the right neighbour's left link and Page itself in split_page, and the far neighbour, first_side and Sibling in merge_into. It also covers the key updates on path pages and the Node itself in delete_node_entry. The new page from make_new is already the session's own, so it needs none. I am relying on held_page not being copyable or move-assignable, so the list stays consistent.

The header comment should say the new rule: pages are read shared and are changed only once they are the session's copy.

Tests should pin two things. First, a split refused by an injected error leaves both a reader's walk and the writer's post-rollback walk consistent, and the row goes in once the refusal stops. Second, a reader holding every page of a committed tree keeps the same bytes while another session splits, merges and rewrites keys. Other gets should see the old tree until commit and the new one after.